The Plavo desktop application cannot tell the user which version it is. Its command line has a help option but no version option. Users and bug reporters need a quick way to learn the build they are running, the same way the CLI and the About box report it.

Right now main sets the application name to "Plavo" and builds a QCommandLineParser with a description, a help option and one positional FILE argument. Nothing sets the application version. The About dialog and plavo-cli are gaining a version string from core/Version.h through PlavoVersion(), so the GUI's command line should report that same string and not keep its own copy. Qt already handles this. Once I call QApplication::setApplicationVersion, parser.addVersionOption() prints the name and version and exits during parser.process(app). I don't need to write any output or exit handling myself.

PlavoVersion() probably returns a plain C string, so I wrap it with QString::fromLatin1, matching the About box. The version has to be set before process() runs. A useful test runs the binary with --version and checks that the output contains the PlavoVersion() string and that the exit status is zero.